On the outfit page, the equipment, weapons and ships stores each place their picture control at the same spot, written out as bare numbers three times. A picture wider than its control is centred on that spot. Since pages embedded in the frame now have to keep what they draw inside the frame's work area, the spot should be named once. Then the three stores cannot drift apart, and the picture's reach can be checked against that area.

Right now the OutfitScreen constructor creates three EquipmentPicture controls, each 113 by 112, and places every one with at(503, 188). Only the name, the view each joins, the kind setting and the shipPicture callback differ between them. So the position exists as three copies of the same literals. If any other code needs that spot, for example to centre a picture wider than the control, it would have to repeat the numbers a fourth time. I will add two constants to the anonymous namespace next to the form tags, with a comment giving the 113 by 112 size and the centring rule. The three constructions then use the constants. I am not changing the values, so the layout stays the same.

I considered a helper that builds the picture, but the three controls are configured differently after construction, so named constants are the smaller step. The reason this matters now is the frame's work area, which runs from kWorkLeft 56 to kWorkRight 629. The control's right edge is 503 + 113 = 616, which is inside. A centred wider picture spreads out on both sides of 559.5, though, so probably anything wider than about 139 pixels would cross the right rule. The ship pictures are the likeliest case. The new layout test should catch that: for each embedded page, including kOutfit, it checks every hot spot against the work area. It also draws a dozen passes with the first ship and items shown and checks that the canvas outside the area keeps the background colour.